Programs that watch the processing stages only hear about "load", "align", "merge" and then one step per output format written. Writing a package document is not reported as its own stage, so front-ends cannot show progress for it. It should be reported once the package is written, and the documentation should say so.

The comment on setStepHandler lists the steps the worker reports after each stage: "load", "align", "merge", then "jpeg", "tiff", "exr" or "hdr" for each output written. Whatever writes the package document probably runs between alignment and merging, but no named step is emitted for it. Callers that map step names to progress therefore see a gap there, or lump that work into "align". I want the worker to invoke m_stepHandler with "document" once a package is written. The header comment is the contract for callers, so it has to list the new step in its place in the order, after "align" and before "merge", and say it fires only once a package is written. I am naming it after the finished work rather than folding it into "align", so that existing callers keep their meaning.

The actual call to the handler belongs in the processing code, which I still need to locate and check. If no package is written, the step should not fire. A test should record the step sequence for a run that writes a package and for one that does not. It should confirm that "document" appears exactly once, right after "align" and before "merge", in the first run, and is absent in the second.